A right-click on a GenoMap tab makes that tab active, but no menu appears. Its context menu (insert, rename, delete, move, sort) should open at the pointer, and its items should act on that GenoMap. Opening the menu must not disturb keyboard or batch use of the same command.

Today a context-menu request on a tab runs the mapMenu command. openMapMenu activates the GenoMap (it returns early when the tab is already active) and never opens anything. mapTabMenu only produces NavigatorMenuEntry records for some other caller to render. The command has no idea where the pointer is, so it cannot place a popup. I'll give App a way to run a command with the window point kept for the duration of the call: menuPoint_ is set, runCommand runs, then it is reset. I'll also add openMenuAt so the command can open a popup there. This keeps commands with their plain id signature. The alternative is to thread coordinates through every command, which I don't want.

openMapMenu must open the menu even when the tab is already active, and only when a point exists. Then the keyboard and the batch tool still just activate the tab. mapTabMenu should return MenuItem values built with commandItem, disabled when the command would refuse, which makes wouldRun redundant. The bookmark list keeps its own entry type. The test should check these points:
- activation happens without a recovery write;
- an eight-item popup opens;
- menuPoint is cleared afterward;
- choosing "Move GenoMap Left" reorders the maps in one undo step;
- a plain runCommand opens no popup.